When a split run writes into a folder the user picked, the settings file keeps SPPath empty. That folder is lost, and the user has to type it again next time. The chosen folder should be stored in UserSet/SPPath exactly as typed, both when the run is started directly and through the window. A later own-folder run should leave that stored folder in place.

Right now a ChosenFolder run writes SaveChildType as "1" but clears SPPath. The main-road tests check for that empty value in two places: the direct two-run scenario and ThroughTheWindow. So the folder the user picked never reaches the INI, and nothing can offer it again. I want the run to store the typed path as it is, with no cleaning or trailing slash, so the stored value equals the folder the run actually used. The split-run code needs that change. I'm also renaming its unit test to say the folder is kept as typed.

One edge case is the other save mode. An own-folder run must not wipe SPPath, or the remembered folder disappears the moment the user switches modes. The unit test should run ChosenFolder and then OwnFolder, and check that SPPath still holds the first folder. The end-to-end tests should check that SPPath equals `out`, read through both `api` and the window's API. The other checks stay as they are: SaveChildType "1", the DefaultFormat, the end times, and the opened PLAN folder.